The killed-step tests, which end a cleaning step ever later and check that the next run finishes the job without losing data, need two fixes. The Chrome test sets up its profile folder with only a History database and no Preferences file, so it probably no longer looks like a real profile and the step may never touch it. The same gap probably affects the killed-job test. Also, the 2 ms sweep is fixed for every step. Slower steps should be able to sweep more coarsely while still hitting both hard moments.

Today EndAtEveryMoment copies the database to a pristine file. It then loops the delay from 0 upward in steps of 2 while it stays below 3000. Each time it restores the pristine copy, runs the step, ends it after the delay, and asks the inspect callback which Moment the database is in. The 2 ms step is built into the loop. Both the Firefox test (ff_urls) and the Chrome test (gc_downloads) share it, even though the Chrome test works on a history with 10000 visits and 10000 downloads.

I am making the step size a parameter rather than a fixed constant, or a second constant just for Chrome, because the spacing is really a property of each step. The Firefox test keeps 2, so its behaviour does not change. The Chrome test moves to 4, which halves the number of restore-and-run rounds. The 3000 upper bound and the exit when the step finishes before it is ended stay as they are. The risk with a coarser step is skipping a narrow window. The existing checks that both BeforeCommit and DuringRebuild were hit must still pass, so if 4 ms is too coarse the test will say so rather than pass quietly. I also have to keep the DWORD type so the loop arithmetic matches the delay.

The second problem is setup. The Chrome test plants its link and builds the History file, but writes nothing that marks Default as a profile. Profile discovery probably keys on a Preferences file now, which I should confirm in the discovery code. So I write "{}" to Local\Google\Chrome\User Data\Default\Preferences through root_, next to the History file. An empty JSON object should be enough for a marker, but I still need to check that the parser accepts it.

The KilledJob test in the other file relies on the same discovery, so it needs the same Preferences write before Seed(). Otherwise the whole-job run may skip Chrome and ExpectNothingLost would pass only because nothing was cleaned. Both tests should still show that a real change happened.